The reader for article-part files (".prt") understands only the original layout: a header, then a fixed-size entry per headword, then a table of fixed-size parts. A second, more compact layout of the same file now exists, and the reader rejects it because its magic is wrong. The reader should accept either layout behind the same interface. A headword's parts must come out identically whichever layout stored them. Damaged or mismatched files must still be refused with a reason, so sets written in the new layout can be read.

Today `load` reads a fixed header, checks one magic and the headword count, and then treats the rest as fixed-width entries followed by a part table. `tableOffset_` marks where that table starts, and `partCount_` comes from the bytes left over. Each `Entry` holds the headword's index, the number of its first part in the table, and how many parts it has. The second layout has a longer header. Its entries are variable-length, three varints of 1 to 5 bytes each, and its parts are packed bytes rather than fixed-size records. So an entry no longer locates its parts by part number. It needs a byte offset measured from the first entry's parts and a byte length.

I would rather keep one class than add a second reader. Callers, including the test helpers that rebuild the first layout from whatever they load, go through `load`, `entries()` and `partsOf` either way. `load` checks the magic, records the layout in `version_`, and hands off to a first-layout path and a second-layout path. `Entry` gains `bytes`. `first` is documented with both meanings, and `tableOffset_` points at the part table or at the parts. `layout()` reports 1 or 2 once loaded. The first path sets `bytes` to 0 and otherwise behaves as before.

The second path is where the bounds matter. The rest of the header has to be read before anything is trusted. The entry bytes must fall between 3 and 15 per entry and lie within the file, the file may not exceed INT32_MAX, and a reserved header word must be zero. All of this is checked before any buffer is sized. The parts decoded from an entry need their own check: each text's length in bounds, and the joined lengths within an article's. I would put that in a shared `textsFit` that empties `out` on failure. Tests should cover round-trips of both layouts, with identical parts per headword, and also truncated headers, entry sizes out of range and nonzero reserved fields.